The audio mixing benchmarks report playback cost as an inverted iteration rate, which reads as seconds per iteration and leaves unclear which clock it rests on or what fraction it stands for. Since each iteration mixes one second of sound, I want the result stated plainly as the percentage of one processor core that real-time playback takes, measured from the processor time the mixing thread really spends. That figure is what we compare against the game's frame budget.

Today `mix_one_second` sets a `cpu_share_of_playback` counter built from `state.iterations()` with `kIsRate | kInvert`. That hands the division to the benchmark library, so the result depends on which elapsed time the library divides by, and it comes out as a bare fraction of seconds per iteration. A reader has to know that one iteration equals one second of audio to make sense of it. I would rather measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and do the division myself. That counts only work on the mixing thread, and it ignores scheduling noise and the library's choice of clock. Wall time would overstate the cost on a loaded machine. I wrap it in a small `thread_cpu_seconds` helper, which needs `<time.h>`, and `<algorithm>` for `std::max`.

I take the start reading after `start_effects`, `start_music` and the buffer allocation, and the end reading right after the timed loop. Set-up cost stays out, while the per-iteration restarts inside the loop stay in, since live playback pays for them too. The counter becomes `100 * elapsed / iterations`, and I clamp iterations to at least 1 so a run that errors out cannot divide by zero. Because the figure changes meaning, I also rename the counter to `pct_of_one_core`, and any script reading the old name probably needs a look. A check should confirm the value is positive and well under 100 for the effects-only and music cases.